While placing objects in the track editor, the object that hangs on the pointer (the next one to be placed) goes wrong after undo or redo. It should always show the kind last chosen in the object list, at the current pointer position, no matter how the placed objects are undone or redone.

The editor seems to keep the object that follows the pointer in the slot just past the placed objects, at objects[object_count]. When I place a house, switch the list to a bush and move the pointer, then undo, the track is probably restored from a history snapshot taken when that slot still held the house at the old position. The pending object then shows the wrong kind in the wrong place. Redo probably does the same from its snapshot. My guess is that history treats that slot as part of the track, but really it is pointer and selection state. Before changing anything I need to confirm how history copies the objects array.

I could keep that slot out of what history saves. But the snapshot code likely copies the track as one block, so it seems simpler to rebuild the pending object after every undo and redo, using the current object_kind_entry and the last pointer position. Redo is the case to watch: it brings back a placed object, so object_count goes up by one. The pending object then has to be written to the new slot past the end, and it must not overwrite the house that was restored. The test places a house at 300, chooses a bush, and moves to 200. After undo it checks that the count is start_positions and that the pending object is a bush at x 200. After redo it checks that a house sits at object_count - 1 and a bush sits at object_count.